This source file has drifted from the project's formatter style. Some function signatures and calls in ResultReplyFlow run past the column limit. Others wrap their arguments earlier than the formatter would. Running the formatter over the tree therefore produces noise in this file, and in several neighbouring run and recording files, on every edit, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs touch only what they mean to change.

ResultReplyFlow's logic is fine. The problem is layout. In recordInterim and endWithDataError, the parameter lists put one parameter too many on the first line, so the line overruns the limit. The checkFinalData signature is a single long line that also overruns. The endWithERR call to endWithDataError has the same overrun, as does the recordChannelMeasurement call in recordMeasurement. recordPair has the opposite fault: its recordChannelMeasurement call breaks before `true`, even though `true,` still fits on the first line. The formatter packs arguments greedily, so it keeps `true,` up there. The file was probably edited by hand, or under different formatter settings, at some point.

The fix is to run the project's configured formatter on this file rather than reflow lines by hand. Hand edits would only produce the next near-miss. The formatter's output is by definition the style the project wants, and it keeps continuation arguments aligned under the opening parenthesis, as the surrounding code already does. I won't touch identifiers, argument order or literals. The fifth parameter of recordChannelMeasurement is still `false`, followed by `0`, `0.0` in recordMeasurement, and the `value2, true` pair in recordPair. The ERR code and the dataErrorLine(electrodeName(...)) argument to endWithDataError stay exactly as they are.

The same pass has to run over the related files, or the tree stays noisy. The header declaring ResultReplyFlow has the DataCheck enum comments aligned one column wider than needed, and the recordInterimPair declaration wraps too early. RunRecording's source needs its long lines rewrapped and its includes re-sorted, which probably follows from the formatter's include-ordering settings. Its recordChannelMeasurement signature is wrapped early, while displayLabel and the ReadingBatch::Slot initialiser run long. RollerEvents::rollChannelSent and IntervalTestClock both have overlong expressions and misaligned continuation lines. Other files may need the same pass, and I still need to check the rest of the tree.

There is one edge case in this kind of change: reformatting must not quietly reorder anything that matters. Moving RunRecording's own header among the other includes would matter only if some header depended on include order. That is worth confirming by building cleanly. Comments inside the enum move only horizontally. No string literal is split or joined, so no output text changes.

This leaves no new behaviour for a unit test to pin down. The checks that matter are that the project still builds, that any existing tests still pass unchanged, and that running the formatter in check mode over these files now reports nothing to change. Together these show that the file matches the formatter and that nothing functional has moved.